The test server can pace an answer per connection only, so every extra connection adds bandwidth. This hides a real case: a slow line that all connections share, where opening more does not make a download faster. We need the file route to be able to serve over a shared line, so tests can check that the downloader keeps extra connections only where they actually raise the rate.

Right now ServeFile sends the body in one of two ways. If burstBytes is set, it uses SendBursts. Otherwise it uses SendPaced at options.bytesPerSecond, and that pace is held separately for each connection. So two connections to the same route get twice the throughput, and I can't model a host whose line is the real limit. The engine's new growth rule tries one extra connection and drops it when the rate does not improve. To test that, the server needs a pace that all connections share.

I'm adding a SendOnLink method that takes a SharedLink, which holds a rate, a mutex, and a "free" time point marking when the link will have finished what it has been given. Each slice is a fiftieth of the rate, with a minimum of one byte. For each slice I take the lock and reserve airtime. The slice is due at the later of link.free and now, plus n·1e6/rate microseconds, and I store that in link.free. Then I sleep outside the lock, so connections interleave instead of blocking each other. Taking the later of free and now stops an idle link from building up credit it could spend in a burst. After each sleep I check stopping_ and the result of Send, as the other senders do. In ServeFile the link option comes first and overrides burst and per-connection pacing. The test should check that a shared 2 MiB/s line starts only two workers, so the trial connection is dropped, while a route paced at 1 MiB/s per connection gets all five workers.